The u16 string helpers cover conversion, case and number-to-text. They have no way to split a mutable u16 buffer into tokens with the usual wide-tokenizer behaviour, and no way to read the leading decimal integer of a u16 text the way the standard wide reader does. Code that parses property values or name lists needs both, and it must not depend on the platform's wchar_t width.

The helpers file already has case mapping, U16FromInt and UTF-8 conversion, but nothing that tokenizes or parses numbers. wcstok and wcstol operate on wchar_t, which is not char16_t everywhere, so I am writing both myself. The tokenizer follows wcstok semantics with an explicit state pointer, so two texts can be cut in an interleaved way. A null text resumes from *state. Runs of separators collapse, so no token is ever empty. Each token is terminated in place, and once the end is reached every later call returns null. A null state or a null separator set returns null. An empty separator set yields the whole remaining text as a single token.

For the integer reader I skip the blank characters: space, and tab through carriage return. I accept an optional sign and then digits. I accumulate in int64_t and stop growing once the value reaches INT32_MAX+1, which avoids overflow on very long digit runs. After negation I clamp to the int32 range. A null text, a text with no digits, and "- 5" all give 0. Tests should cover both clamps at and beyond each bound, leading zeros, and interleaved tokenizer states. I also need to add the declarations to the header.